The window-pictures registry can already render many of the application's windows for screenshots. It has no entries for the connection settings dialog, the data server window, or the backup window, so these screens cannot be captured along with the rest. Add entries for all three. Taking a picture must never change the user's saved settings, and a picture must simply be skipped when the database or options it needs are not available.

The `window_pictures()` table pairs a name with a lambda that builds a window from `MainWindow` and returns a `ShownWindow`. A lambda returns an empty `ShownWindow{}` when it has nothing to show, and uses `ShownWindow::owned` to take over the window's lifetime. `ConnectDialog` and `DataServerWindow` both take a `TOptionData&` plus callbacks that would save or apply settings. If I pass `*main.options()` directly, anything the dialog writes lands in the live options. So I copy the options into a `std::make_shared<TOptionData>` scratch object and pass no-op callbacks. Because the windows hold references into that copy, the copy has to live as long as they do. I wrap `shown.close` so its lambda captures the shared pointer, which keeps the scratch alive until close runs.

The connect dialog needs the database and opens straight onto its settings view through `showSettings()`. The data server window only needs options, so I guard on `main.options()` there. `BackupWindow` takes the real database and options. That looks fine as long as just constructing it writes nothing, but I still need to check this. The connect and backup entries guard only on `main.database()` and still dereference `main.options()`, so I should confirm that options always exist whenever a database does. A test should check that the options are unchanged after each of these pictures opens and closes, and that each returns an empty result when its guard fails.